When the counter refuses a bank transfer or a bank balance query, the order windows show and log the refusal twice, because the counter answers a refusal twice. Each refused bank request should be reported once, the way refused orders are.

Today ReportBankRefusal in the trader callbacks logs and notifies on every nonzero ErrorID it is handed. The counter delivers a refusal through more than one callback. A balance query can come back through OnRspQueryBankAccountMoneyByFuture, OnRtnQueryBankBalanceByFuture or OnErrRtnQueryBankBalanceByFuture, and transfers have their own response callbacks. So one refused request yields two messages. The only common key I can tie those answers together with is the request id, so I give the report the request id. The BankNoticeData store, already mutex-guarded and used from both threads, remembers which ids were already reported. A std::set filled through a FirstRefusal call gives an atomic check-and-insert under that lock. A bool flag alone would not be enough, since several requests may be in flight.

The set is cleared in Reset with the other per-session state, so ids reused after a new login are reported again. Each callback has to pass an id. I take it from the request struct when it is present and otherwise fall back to nRequestID, or to 0 in the error-return case. Because of that fallback, two unrelated refusals that both end up with id 0 would be merged, and this probably needs a look. A test should check that two refusals with the same id report once, that different ids each report, and that a zero ErrorID never marks an id as reported.